A save now writes nothing when a displayed value holds a line end, because such a value would give the file a line that no longer names its row. The fuzz target for configuration files hasn't caught up. It only feeds bytes in as a file, so it never tries the values a device might send, which can hold newlines and carriage returns. Its reload check also still excuses values that end in a carriage return. The fuzzer should cover device-sent values too, and it should demand an exact round trip for every set of rows a save would accept.

Today the fuzz target takes all of its input as the text of a configuration file. It fills a window's unit and radio rows with "unchanged" and loads the file into them. For each row it checks that the value is terminated within 255 bytes and has no newline. It also checks that the rows stayed "unchanged" when the load was refused, or, for radio rows, when the letter did not match. It then saves the rows, reloads the saved text and compares the two. There is one exemption: a row whose value ends in a carriage return may come back different, through EndsInCarriageReturn. Last, it builds the write requests for both row sets.

The carriage-return exemption is there because a value cut at 255 bytes can end in '\r', and a line end then swallows it on reload. The save path now refuses outright when any row holds a line end, so the exemption covers a case the program no longer writes. Keeping it would hide real round-trip losses. What matters now is the rows a save accepts, and for those the reload must match exactly. A device-sent value is a larger gap. It can hold '\n' or '\r' anywhere, and the fuzzer never builds one, so the refusal and the write-request building are never tested against such values.

I'll let the first input byte choose the mode and take the rest as the payload. An odd byte means the payload is read as a file, as before. An even byte means it is split at each NUL into values for the unit rows and then the radio rows in turn, each cut to 255 bytes, the way a device might send them. Rows left over once the bytes run out get empty values. An empty input returns early, since there is no mode byte. I prefer one target with a mode byte over a second target because the save, reload and write-request checks stay shared, and the corpus can move between modes.

The "no newline" part of CheckValue has to apply only to file loads. Device values may legitimately hold newlines, so that check takes a from_file flag. The termination and 255-byte checks still apply to every row. The refusal and mismatch checks against "unchanged" only make sense after a file load, so they move inside that branch. The write requests have to be built before any early exit, because device values with line ends are exactly the case where the requests must still stay within their buffer. So BuildWriteRequests moves up, ahead of the save.

Before saving, I check whether the rows are saveable, using the same FirstRowWithLineEnd test that SaveConfig applies to both row sets. If any row holds a line end, the input ends there, matching the frame refusing to write. Otherwise the save and reload run, and every row must compare equal with no exemption. The new ConfigFileTest case refuses a carriage return in a radio row, so FirstRowWithLineEnd probably treats '\r' as well as '\n' as a line end. That is what lets the exemption go. I should confirm this before I drop it. The header comment needs rewording to describe both input forms and the saveable condition.

What the fuzzer should pin down is this. Every row value stays terminated within 255 bytes whichever way it arrived. File loads never produce a newline in a value, and a refused or mismatched load leaves the rows alone. Write requests are built within their buffer even for values with line ends. Any rows a save would accept come back byte for byte from the saved text.